On this port, timers registered through the timer API never fire. The platform timer file only provides the millisecond tick count and a delay on the 100 Hz clock. Nothing drives the timer core's periodic check, so any program that relies on timer callbacks stalls or simply misses its events. Timers should run here as they do elsewhere, checked about once per frame. Shutting the timer subsystem down should stop that work cleanly and wait for it to finish. Creation failures should be reported to the caller instead of going unnoticed.

Right now the file has only two things. ZEPT_GetTicks is derived from amiga_clock, and ZEPT_Delay spins until (amiga_clock() - then) * 10 reaches the requested milliseconds. The timer core expects the platform to supply its system hooks: init, quit, start and stop. Without them nothing ever calls into the core to run due timers, which is why they stay silent.

The core offers two models, a signal-style start/stop pair and a threaded mode. AmigaOS has no alarm signal I can hook comparably, so I'll go threaded. Init sets a relaxed atomic alive flag, creates a thread and then calls ZEPT_SetTimerThreaded(1). The thread loops while the flag is set. It calls ZEPT_ThreadedTimerCheck only when ZEPT_timer_running is nonzero, then waits with WaitTOF so the checks land on vertical blank. graphics.library may not open at version 37, so the fallback is Delay(1), a fiftieth of a second. GfxBase is opened by the first timer thread and kept, so a later init reuses it rather than reopening. In threaded mode the start hook should never be reached, so it sets an internal logic error and returns -1. The stop hook does nothing.

For edge cases, a failed thread creation has to return -1 without switching the core to threaded mode. Quit clears the flag before waiting on the thread. The thread notices within one frame or one Delay tick, and then the handle is cleared, so calling quit twice is harmless. The flag is atomic only so that the race between writer and reader is defined; ordering doesn't matter there.

What else has to change: the thread runs the timer core every frame, and each of those calls probably goes through FindTask and semaphores. So FindTask should become a single thread-local load. The semaphore's uncontended obtain, nest and release should avoid ss_Lock, which means ss_QueueCount and ss_Overflow become atomic. A thread tour should pin down several things: threads start and are joined, semaphore nesting past the limit balances, a waiter is never left asleep on a freed semaphore, and a registered timer actually fires and stops after quit.